If a FIFO sits where the roster file should be, loading the roster blocks forever and the program never shows its window. Loading should instead report a read failure right away, mark the roster as failed, and leave the FIFO in place untouched.

When LoadRoster opens the roster file in the folder, it probably just opens the path and reads it. On a FIFO with no writer, the open or the first read blocks indefinitely, so startup hangs before any window appears. Other non-regular files are already caught: a directory in the file's place is reported as unreadable and left alone at close. A FIFO slips through, probably because the check happens after the open, or only rejects directories. I want to test the file's type before opening anything and treat anything that isn't a regular file as a read error. A non-blocking open would also avoid the hang, but then a FIFO would just read as empty data, which is worse than refusing it outright.

The rejection has to go through the existing failure path. That means loading returns an error of kind RosterError::Kind::Read, and roster.ReadFailed() becomes true so the close logic doesn't overwrite the path. The test should make a FIFO with mode 0600 and check that loading returns without blocking. It should then check for the Read error kind and ReadFailed, and confirm the path is still a FIFO afterwards.